Saving a file "atomically" is not as durable or as polite as it should be. The replacement file always ends up readable by everyone, ignoring the user's umask and any default access list on the folder. Its contents are never forced to disk before the rename, so a crash or power cut can leave the target empty or truncated. A full disk that only shows when the data is flushed or the file is closed can also go unnoticed. Saved files should get the permissions any new file would get, be complete on disk before they replace the old one, and report every write failure.

Today writeFileAtomically opens a QTemporaryFile beside the target under a dot name, so folder scans skip it. It then forces the mode to owner read and write plus read for group and others, runs the writer, and flushes. After that it lets the QTemporaryFile destructor release the handle with auto-removal turned off, because QTemporaryFile::close() keeps the file open and Windows will not rename it while it is open. Finally replaceFile renames it over the target. The data is never synced, and neither is the folder that holds the new name. The explicit setPermissions overrides whatever the user's umask or the folder's default ACL would have given, so someone with a restrictive umask gets a file everyone can read.

I want to drop QTemporaryFile and create the partial file with a plain QFile opened WriteOnly | NewOnly. A file made that way is created exactly as the user creates any file: the umask applies, a folder's default access list is inherited, and an existing file is never opened or overwritten. The name stays a dot name beside the target, with a random base-36 suffix from QRandomGenerator. I retry up to 16 times in case of a collision, and if every attempt fails I report the folder and the last errorString. A plain QFile really lets go of its handle on close(), so the destructor workaround and the setAutoRemove(false) dance both go away.

Before the rename the file has to be whole and on disk. I flush, then sync the data. On Unix that is fdatasync, which covers the data and the size but not the timestamps. On Windows it is FlushFileBuffers on the handle from _get_osfhandle. After that I close the file and check its error state, because a full disk may show up only at flush, sync, or close. Once the rename succeeds I fsync the containing folder on Unix, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, so the new name survives a crash as well. On Windows I leave the folder alone: NTFS logs the rename itself, and I believe replaceFile passes MOVEFILE_WRITE_THROUGH, though I should confirm that. Failing to open the folder for the sync is not treated as an error, since the file is already in place.

I'm making the file and folder sync helpers public rather than keeping them in the anonymous namespace, since other writers probably want the same guarantees. That means the header needs declarations for them. finish calls syncFile before its definition appears in this file, so that declaration has to be visible there too. Callers that sync by hand elsewhere deserve a look.

Cleanup has to cover every failure point: a writer that fails, a flush, sync, or close error, or a failed rename. In each case I close the partial file first, because Windows will not delete it while it is open, and then remove it. Previously a writer failure relied on QTemporaryFile's auto-removal; now that cleanup is explicit. If all 16 creation attempts fail there is nothing to remove.

Tests should pin down several things. On Unix, the saved file's mode follows the umask: under umask 077 it is 0600, not group- or world-readable. A writer that returns false leaves the target untouched and no dot file behind in the folder. A successful save over a symbolic link still replaces the link itself. A full disk is hard to simulate portably, so I'd only check that a writer reporting failure propagates its message.